Several source files no longer match what the project's formatter produces. Comment columns drift, some declarations are wrapped where they would fit on one line, and short `case` labels are spread over several lines in some places and not others. Running the formatter over the tree therefore leaves a diff, so anyone who formats a file before a real change ends up mixing unrelated whitespace churn into it. I want the whole tree brought in line with the current formatter output, changing whitespace and line breaks only and no behaviour, so later diffs stay limited to what actually changed.

Right now the `Arg` constructors in this header carry `// NOLINT` trailing comments at uneven columns. The `radius_servers` member comment of `DB` is not aligned with its neighbours. `is_number_v` is split over two lines although it fits on one. The left-to-right fold in `scan_row`, the immediately invoked lambda that scans each tuple element and stops at the first error, has a hand-made layout the formatter would not produce. In the other files the pattern is the same: multi-line `case X:` bodies that are short enough to join, long calls wrapped or left unwrapped in ways that don't fit one column limit, and `Try(...).Catch(...)` chains packed onto single long lines.

Judging by which lines join and which split, the limit is probably around 120 columns, and short case labels are probably allowed on a single line. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, while tool output is reproducible and can be checked.

I have to be careful that nothing semantic moves. Each `// NOLINT` must stay on the same line as the constructor it suppresses, because the suppression applies per line. Only the padding before those comments should change. The `// clang-format off` / `// clang-format on` block around the templated integer and real constructors has to stay exactly as it is, and the formatter respects those markers. In `scan_row` the fold expression's operator order and its short-circuit on `!error` must come through unchanged; only indentation and line breaks should differ. The same applies to the `switch` statements elsewhere: each `break` and `return` must stay attached to its own label when the label is joined onto one line.

Other files need the same treatment in the same pass, such as the CSV option parser, the SQL argument binding and `KindName`, the task and scan scheduler code, the JSON integer helper, the OIDC endpoint call, and a stress test. Otherwise the next person to touch them will produce a mixed diff. Probably every file the formatter knows about should be reformatted, not only these, and I still need to confirm that nothing is excluded by accident.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly, the existing test suite passes unchanged, and running the formatter a second time over the tree produces no further changes. That last point is what a format check in CI should pin down, so the tree cannot quietly drift out of shape again.